In the paired-call fast path for expressions of the form `x op (f args) op (g args)`, where two recursive calls run in one frame, the leading operand is currently combined with f's value by a separate step placed after f's left operations are evaluated. That makes the pair's evaluation differ in shape from ordinary operation sequences and means an extra combine whose result is handled outside the recorded operations. The result should come from running the recorded operations alone, with f's value fed in, and should match what the general evaluator produces.

Today, when the pair begins after `pos`, the setup evaluates the leading operand into `f.left` with its operations counted in `f.left_first`/`f.left_count`, and it pairs the operator into `f`. At run time the paired call runs those operations into a local `x` and then calls `fast_paths::apply_in_place(f.how, x, a, out)`. So the operator between the leading operand and f's value is applied outside the op list, through a separate path. Its result also comes from a different path than every other operation the program records.

I want that operator to be one more recorded `Op` at the end of f's left operations. Its left operand is the leading operand's cell `x`. Its right operand is a fresh temp (`value`) that takes f's value at run time, and its output is another temp (`out`), which becomes `f.left`. At run time I write `a` into the last op's right cell, found by indexing `temp_` with `lead.right - temp_`, and then run `operations_from` over the whole range, which leaves the combined value in `a`. I could keep the separate apply and only tidy it up. But then the final combine would still bypass the integer-kind handling that `Op` carries through `integer_kind(f.how)`. Folding it into the list keeps one way to evaluate.

For edge cases, I need room for one more op and two temps, so I check `ops_ == max_ops` and `temps_ + 2 > max_ops` before taking them, and I fail the setup otherwise. I record `ops` before calling `operand` so the count covers both the leading operand's ops and the new one. `has_left` stays false as before. `operations_from` is probably a helper I still need to confirm exists with this signature. A test should cover `x - f(n-1) - g(n-2)`-style recursions, with a leading operand that has its own operations and one that is a bare cell. The results should match the general path, and the test should check that setup falls back cleanly when the op and temp limits are reached.